The root-only tests for the set-user-id pqpm create two temporary users and may create a "wheel" group. They do this by running useradd and groupadd on the host, so they write the real /etc/passwd and /etc/group. Parallel test processes also have to queue on a lock file in /tmp. If a run dies partway, the users or the group stay on the machine. The tests should still cover a user in wheel and a user outside it, but the host's user database must never change. When that isolation cannot be set up, the tests should skip and say why.

Today `PqpmSetuid::SetUpTestSuite` opens /tmp/qpm-test-users.lock and takes an exclusive flock on it. It then shells out through `run_quiet` to `groupadd wheel`, but only if no wheel group exists, and remembers that in `s_made_wheel`. Next it runs `useradd` for qpmtest-out and qpmtest-in, with nogroup as the primary group and qpmtest-in also in wheel. `TearDownTestSuite` undoes all of this and closes the lock. Every step changes shared host state. The lock exists only because ctest runs each test in its own process in parallel. Cleanup depends on teardown actually running, and `run_quiet` throws away every error message while the useradd calls ignore its result, so a failed useradd only shows up later as a confusing test failure.

I could keep this shape and harden it: check the exit codes, clean up leftovers at start-up, pick unique user names per process. But the test would still write the host's account files as root, which is the real complaint. I would rather have the suite see its own private copy of the user database through the helpers in support/user_db.h. `private_user_db` sets it up for this process. `private_user_add` adds each user with gid 65534 and returns an optional uid. `private_group_member` puts qpmtest-in into wheel. Since nothing is shared, the lock, the teardown, `s_made_wheel`, `s_lock`, `run_quiet` and the sys/file.h include can all go.

A failure at any point is stored as text in `s_db_error`. `SetUp` then skips with "no private user database: " followed by that text, instead of running against half-made users. The root check and the nosuid check on the scratch directory stay. I hard-code nogroup as 65534 rather than looking it up by name, because the private copy may not resolve names the way the host does. I need to confirm that `private_group_member` creates wheel when it is missing, since the host may have no such group. Wherever the fixture later fills `m_out_uid` and the other uid, the lookup has to see the private database. The pqpm child it spawns must see it too; otherwise the rights check would fail to resolve the users, and that needs a look.

The tests themselves should keep pinning the rights rule: the set-uid copy refuses qpmtest-out and accepts qpmtest-in through its wheel membership. The suite should also skip cleanly, not fail, when it is not root or when the private database cannot be built.